A headless snapshot of the editor today waits a fixed time for the frame timer and then captures the window. It can catch a half-drawn editor, an unloaded picture or a preset list still filling from its database. Hosts and tests comparing the window to a reference picture need to know when the editor has truly settled, meaning it shows what it will keep showing until something changes. They need that instead of guessing with a delay.

The view manager already tracks each piece of pending work separately: the dirty rectangles, redraws asked for from other threads, a scheduled parameter refresh, a pending script position, the GUI scale countdown, timer-chain updates, image loader requests and the running loader, slice decodes, and a redraw owed after image load. Nothing combines them into one answer, so the snapshot sleeps and hopes. I want a const check on the editor thread that is true only when every one of these is idle. The dirty flag alone is not enough, because it only marks that a region was begun. So I look at the rectangles and treat any with area above 1 as still to draw. An ended loader still owes its posted redraw, so that flag counts separately.

Preset lists are part of what the editor shows, so the check also asks the editor interface, when there is one, whether every list has heard its database ready with no scan, folder rebuild or rescan pending. The snapshot can then step the loop a frame at a time until the check holds, with a patience limit for a database another process scans. Tests should pin that a single leftover dirty rectangle, a scheduled refresh, or a pending decode each keeps it false.